When a 3D convolution's output feeds a fused instance normalisation, the statistics come out wrong if the first output voxel of an item lies far from the rest of the values. All of an item's sums are taken about that one voxel, in float, so when every channel sits near 30 with tiny spread but the first voxel is 0, the variance is lost. The normalised output is then off by about half a percent. The statistics should stay accurate wherever the first voxel lies, and should stay deterministic across thread counts.

Right now the Winograd execution clears its statistics. It then calls firstVoxelShifts to record, for each batch item, the first output voxel before the bias in mShift. Every block's winogradOutput call sums its outputs less that one shift into its part, in float. Afterwards the bias is added to the shift, and finishItem reduces the parts in double about it. Subtracting a shift is meant to keep the float sums small. That only works if the chosen voxel is typical. When it is an outlier, every term carries a large offset, and the float sums of squares swamp the tiny true variance.

Picking a better single voxel per item would only move the problem. The fix I want is for each block's part to have its own shift: the mean of its first tile's outputs before the bias. winogradOutput computes it itself, since it already holds those outputs, so its shift parameter becomes writable. A mean over a tile is far harder to throw off than a single voxel, and each block's sums stay near zero locally.

NormStatistics then has to combine parts taken about different shifts. A part with m values, sums s1 and s2 about shift s, moves to a reference r with d = s − r: the sum becomes s1 + m·d and the squares become s2 + 2·d·s1 + m·d². That is exact in double. For the reference I take the first part's shift. finishItem needs m per part, so configure takes a vector of per-part value counts, the same for every item, plus a partShift accessor with storage. If the vector's size does not match the parts per item, it falls back to the old single-shift path, so other users of NormStatistics are unaffected.

The counts must honour edge tiles. I walk every tile of an item, decode its coordinates per axis against mGrid.tiles, and multiply min(kTile, out − kTile·coord) over the axes. I add that product into the block tile / mBlockTiles. All of this depends on the shapes only, so the parts still sum in the same order on any thread count. After the run, the bias is added to each part's shift and finishItem is called with a null shift. mShift and firstVoxelShifts go away.

For the test, the input is 8 channels at 30 ± 0.001 on a 48³ grid, with each channel's first voxel zeroed. It goes through a centre-tap identity 3×3×3 convolution, instance norm, then a 1×1 convolution. The result on two threads must match the reference within 5e-4 of |want[0]|. The existing kernel test that streams outputs has to treat shift as an output buffer rather than random input.